The location-correction page tracks its in-flight update with a hand-written bool and a setter that emits updatingChanged. Other controllers repeat the same pattern. The busy flag should follow the shared convention, so that a second submission cannot start while one runs and the QML-visible updating state stays correct.

Right now CorrectLocationController keeps `m_updating` as a plain bool. It has a private `setUpdating` that emits `updatingChanged` only when the value changes. `sendLocation` checks `m_updating` itself, sets it true before the POST and false in the answer callback. The same bool-plus-setter shape appears in the code-take, account-deletion, shop-switch and login controllers, and the assignment controller keeps a bare bool. All of them are moving to a `BusyGuard` member, built with the change callback in every one but the assignment controller. I'm switching this one to match rather than keeping a local setter. I declare `m_updating` as a `BusyGuard` that emits `updatingChanged`, and `isUpdating()` returns `isBusy()`.

In `sendLocation` the early `m_updating` check goes away. Instead I return when `take()` fails, and I do that only after the fields are built. The callback calls `release()` before checking success, so a failed request lets the user retry. `submitLocation` still refuses to open the dialog while busy. A test should pin three things. While a request is outstanding, a second `sendLocation` posts nothing. `updatingChanged` fires once on take and once on release. `isUpdating` returns to false after a failed answer.